When a client half-closes or drops its connection while a dialog is still checking its password, the failed login is recorded late. It only counts once the dialog's slot is cleared, which can happen some time after the dialog has ended. Until then, the peer's next logins are not held back by that failure. The outcome should count for the peer as soon as it is known.

Today, when Watch polls the socket and sees POLLRDHUP, POLLHUP or POLLERR, it sets s.gone and returns at once. The dialog goes on checking the password regardless. However, MwtpJobNoteLogin with ended set is probably only reached when the slot lets go of the job, and slots are cleared some time after their dialog ends. So a burst of half-closed clients can keep trying while their failures sit unrecorded. The fix is to have the session keep watching the job after the client goes. It waits until NoteLogin can record the outcome or there is no open login left. To do that, MwtpJobNoteLogin has to report whether the job still carries an open login, so its return type changes from void to int.

I keep Watch's own pacing for this wait. I block on MwtpJobWaitStatus in kWatchTickMs steps and reset the deadline to kWatchLimit from now each time the status or progress changes. A dialog that stalls therefore cannot hold the session forever. In that case I give up, and the record still notes the outcome when the job is released. A 408 or a status below 200 does not count yet. The test should use a dialog that keeps its job past its 401. It should check that each failure counts right away, at real time scale, since a silent job could outlast the test.